When saving the report fails, the warning dialog shows only the file path and gives no reason. Users cannot tell whether the folder is missing, permission was denied, or the disk is full. The warning should also state the system's reason for the failure.

Right now SaveTo opens a QSaveFile, writes the UTF-8 text plus a newline, and commits it. It returns a bare false on any failure, so AskAndSave can only put the path in its QMessageBox. QSaveFile already records why the open, write or commit failed, and that reason is lost. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers and the header's "nothing shown" contract stay unchanged. I'll chain open, write and commit into one success path so that every failure reaches a single spot that copies file.errorString(). Returning an error string instead of a bool would be more invasive, and showing a dialog inside SaveTo would break the rule that SaveTo shows nothing.

AskAndSave declares the string in the if-initializer and shows the path and the reason separated by a newline. The header comment needs updating. The existing test that saves into a missing folder should also check that the reason string comes back non-empty.